Case-insensitive name comparison and white-space trimming for configuration lines depend on library calls that follow the current locale. Under a non-C locale, bytes such as 0xC4 and 0xE4 may compare equal, and 0xA0 or 0x85 may be trimmed as white space. The wanted behaviour is plain ASCII: only letters fold case, every byte counts (NUL included), and only space, \t, \n, \v, \f and \r are trimmed. These run for every configuration line, so they should also be cheap at start-up.

At present equal_nocase and starts_with_nocase call strncasecmp, and trim_view calls isspace. Both depend on the locale. strncasecmp also stops at the first NUL, so "a\0b" and "a\0c" compare equal even though string_view sizes say they differ. I want a small loop over count bytes that treats equal bytes as a match. For bytes that differ, it ORs both with 0x20 and accepts the pair only if the results agree and fall in 'a'..'z'. That check is what keeps '[' and '{' apart, since they also differ only in that bit. Bytes above 0x7F never fold. For white space I use space or the range \t through \r, which is the C locale's set. A locale-free variant such as tolower under a fixed locale would still be a library call per byte and no clearer.

The header comment for trim_view should list the exact characters instead of pointing to isspace. Tests should cover "\xC4" against "\xE4", the embedded-NUL pair, and "[" against "{", all expected unequal. They should also check that "\v\fa\f\v" trims to "a", and that "\xA0" and "\x85" survive trimming. Separately, handler_setting_known builds a whole module per key just to ask for its setting keys. Caching each table once per module entry avoids that repeated cost on the same start-up path.